The audio command tests for kavro-cli have their own way of capturing a command's output and exit code: a fixture method that builds streams, runs the command and flushes. The history command tests already have a shared helper for this, so the same job is done in two places. The audio suite should use the shared helper. It should also stop testing the devices command's listing, because the exact words and refusals are meant to be checked against scripted devices. The file should keep only what needs a live server: the meter from end to end, and pink noise falling back when the output is unknown.

At the moment AudioCommandsTest subclasses PulseAudioFixture and adds a templated run() method. For each call it clears two QStrings, wraps them in QTextStreams, builds a kavro::cli::CommandContext with those streams and false, calls the command, flushes both streams and returns the exit code. The out and err members keep the captured text between calls. This is the same capture that the history command tests get from testsupport::runCommand in support/CommandRun.h, so the audio suite is maintaining a second copy of the harness.

I'm going to use that shared helper here. runCommand returns a CommandRun with exitCode and err, and a lines() accessor. The meter test currently splits the trimmed output on newlines itself, and lines() should replace that. Its exact behaviour, trimming in particular, still needs a check so that the expected count of 28 to 31 lines holds up. Once the fixture has no members of its own, AudioCommandsTest can simply be an alias for kavro::testing::PulseAudioFixture, and the using-declaration for PulseAudioFixture goes away. Each test then keeps a named result, meter or noise, and puts its err into the assertion message, as the old code did with the member err.

The devices test checks that the listing has an Outputs: heading, that the loopback source line sits before it and the sink line after it, and that each line carries its quoted name, channel count and rate. I'm dropping it from this file. The formatting and the refusals are better pinned down over scripted devices in LiveCommandsTest, where they don't depend on what the PulseAudio server reports. I'll still look at LiveCommandsTest to make sure the inputs-before-outputs ordering and the line format are actually covered there before I delete this one. With the test gone, the DevicesCommand include goes too. I'll write a file comment that says what stays here and where the wording is tested.

The meter test still parses JSON with QJsonDocument and QJsonObject, yet I'm removing those includes from this file. That only compiles if one of the headers still included here (CommandRun.h, the fixture header, MeterCommand.h or PinkNoiseCommand.h) pulls them in. I need to confirm that, and put the includes back if it doesn't. The meter assertions stay as they are: 28 to 31 lines over three seconds at ten per second, with the last line's fields checked from channel 1. The pink-noise test keeps its EXPECT_EQ on kExitOk for an output named no_such_sink with a 0.3-second run.

No new behaviour is under test here. What matters is that both remaining tests still exercise the real backend. The meter runs end to end on a loopback source carrying a played tone. Pink noise must fall back to the default sink when given an unknown output, not fail. Both should pass unchanged when they run through runCommand.